Writing many rows through the same cached SQLite statement costs more than it should. Every execute binds every parameter again, even when a value is the same as in the previous row, which is common when rows are written one after another. Dates and blobs are always copied by SQLite, and an execute started from inside another one copies all its texts as well. I want repeated executes to skip values that have not changed and to bind texts and bytes without copies in every case. Callers that already hold the values should be able to pass them without first copying them into a parameter vector.

Today `bindParams` binds every parameter of the statement on every execute. Texts normally come from the connection-wide `m_bindTexts` buffers with `SQLITE_STATIC`. When `m_bindTextsInUse` shows that an execute is already running, because a step started another one, texts fall back to transient copies. Dates and blobs are always bound with `SQLITE_TRANSIENT`. The function reports whether copies were made, and that drives `lease.clearBindings`. So a statement that inserts many rows converts and hands every value to SQLite for every row, including the unchanged ones.

The key fact is that `sqlite3_reset` keeps bindings. If each cached statement remembers what execute left bound, in its own buffers, an unchanged value needs no call at all. Texts and bytes can then always be bound static from that statement's storage, which lives as long as the statement. Per-statement storage also removes the nesting problem. A statement is lent to one user at a time, so an inner execute gets a different statement with different buffers, and `m_bindTexts` and `m_bindTextsInUse` can go. I considered keeping the connection-wide buffers and only comparing values. But they cannot outlive the next execute, so they could never leave a binding in place between runs.

The record of what is bound must never claim something SQLite does not hold. I mark a slot as unknown before any bind that changes it, and mark it again only when the call succeeds. Numbers are compared by their bits: doubles through memcpy, so -0.0 and 0.0 stay distinct and a NaN can still match itself. Booleans share the integer kind, since they bind the same value. Text comparison is done in place and only for ASCII characters; any other text is simply bound again, which is correct, just not skipped. Bytes keep the old Latin-1 rule, where a character above 0xFF becomes '?'. A size mismatch in the record resets it. Execute leaves `clearBindings` at its default until every parameter is bound, then turns it off. So a failure partway clears the bindings, and `giveBack` must clear the record alongside `sqlite3_clear_bindings`.

The cursor paths, including the one that adds an offset parameter, should use the same binding, because their texts are then held by the statement rather than copied. I need to check that nothing else calls `sqlite3_clear_bindings` or rebinds a cached statement behind the record's back. Clearing the statement cache after a schema change drops the records together with the statements, so that needs nothing extra. A second entry point taking parameters by pointer shares a template body with execute. An accessor `paramAt(i)` yields the value and type in both cases.

Separately, the record-loading loop reads `m_storeAs`, `m_dates` and the types through members. A write into a Variant may alias them, so the compiler reloads them for every column. Holding their data pointers in locals first avoids that, as `fetchInto` already does.

Tests should run one insert many times with repeated and changing values. They should switch a parameter between text, null, integer and real. They should also cover a same-length text with different content, a repeated non-ASCII text, a blob containing a character above 0xFF, and 0.0 after -0.0. Further cases are an execute nested inside a step, an execute that fails during binding followed by a successful one, and a cursor opened with text parameters after executes on the same SQL. Each time, the rows written must be checked.